Start-up is slower than it should be. Reading the first picture loads every image format plugin and its libraries. That happens on the main thread while the windows are being built, and costs about 9 % of start-up's instructions. The sub tool window is painted before the main window and its group boxes are drawn from a picture, so the user waits for this. I want that cost taken off the critical path. Icons and drawing must look exactly as they do now, including toolbar extension arrows in right-to-left layouts.

In `runProgram`, the `QApplication` is created, the window icon is set, translations are loaded and the windows are built. The first image read happens on the main thread at whatever point something first wants a picture, and that read pulls in all the image plugins. The fix is to do one throwaway read of a small resource, `:/qvrutl-48.png`, through `QImageReader::canRead` on a `std::jthread` started right after the window icon is set. The windows are built on the main core meanwhile, and the plugins are probably loaded by the time the sub tool paints. Holding the thread in a `const std::jthread` local means it joins when `runProgram` leaves its scope, so it never outlives the application. Qt's plugin loader probably serialises concurrent loads, but that still needs a look.

Building the windows can itself ask the style for a standard icon, in particular the toolbar extension button icons. That would read a picture on the main thread early and undo the gain. So I install a proxy `ProgramStyle` whose `standardIcon` returns, for the toolbar extension button icons, an icon engine that makes the real icon at first use. Because the option and widget may be gone by then, the engine records the layout direction up front. It also holds the base style through a `QPointer` and falls back to the application style if that style is gone. Tests should pin down that a deferred icon reports the same sizes and pixmaps as the base icon, including at scale factors other than 1. They should also check that the arrow points the right way under right-to-left layout.